Loading a large folder from the tag cache is slow because every record is parsed into lines up front, even for files nobody looks at. The plan is for a list to make its lines only when they are first asked for. The string list class has to support that: whatever a caller does first with the list (count it, index it, look up names or values, get its text, copy it, assign to it, add to it, edit it, sort it, compare it), the lines must already be there, made exactly once. Assigning new lines over the list must replace the deferred ones for good.

Right now TStringList has a defaulted copy constructor and assignment, and members like Count and IsEmpty read FItems directly. The tag list's cache load splits the record into lines, fills itself, and then runs the value conversions (line-break marks, delimiters, APIC, file info, tag and pad size, date frames) immediately. For a folder of thousands of files that work is paid for every file, even ones that are never opened.

I'm moving that work into a hook on the base list. A subclass sets a flag, and the first member that touches the lines calls a virtual FillLines, which adds them and clears the flag. The risk is any member that reaches FItems without asking first: it would quietly see an empty list. That also covers the defaulted copy operations and AddStrings, which read another list's items, so copying has to fill the source first. Assignment is the subtle case. If the target still has lines pending and is simply overwritten, a later touch would fill and add the old lines on top of the copy. So assignment has to fill the target before copying into it.

I want the test to check this contract on the base class itself, not only through the tag list, because the tag list's fill does much more and would hide which member skipped the check. A small subclass that makes two lines, "A=1" and "B=2", and counts its fills keeps it clear. It clears the flag before calling Add, so its own Add calls go through instead of recursing. The test is a table of callables, each using one member on a fresh instance, with the expected result next to it. Each row also checks that the fill count is exactly one, which catches both a missing fill and a second fill.

The rows should cover reads (Count, IsEmpty, operator[], Values, a case-insensitive IndexOf, IndexOfNames, Text, CommaText), copies where the unfilled list is the source (copy construction, assignment, AddStrings, and Equals against an assigned copy), and changes (Add, SetValues, Delete, Insert, Exchange, SetSorted). For the changes, the expected text shows the edit applied on top of the filled lines, for example "Z,A=1,B=2" after inserting at position 0. After all the rows, a separate check assigns a plain list holding "X" over an unfilled one and expects CommaText to be just "X". That pins down that assigned lines replace the deferred ones instead of being merged with them later.

The test needs std::function, so the file has to include functional. Thread handling, meaning other threads waiting on a fill in progress, belongs to the tag list's fill and to its own tests. This test only pins down the single-threaded contract of the base class.